The reported result of a run gives a log probability, nodes and phones, and each phone carries a cumulative log likelihood. Nothing checks today that these belong to one path, namely the path whose score is reported. If the nodes came from a different candidate than the score did, the breakdown would disagree with the number users see. I want that pinned down. The last phone's cumulative log likelihood should equal the reported log probability, for assessment against the given text, for recognition, at both beams used in the tests, and also when the reported candidate is not the first in the list.

The suite already has a check that a dead candidate is never reported: the result's log probability is above LOG_ZERO, the completeness matches and the text is right. What it lacks is a tie between the score and the alignment. The score could come from one candidate and `m_node` from another, and every existing assertion would still pass. The sharpest statement of consistency is that the last phone of the last node ends with `cumLogLike` equal to `m_logProb`. I compare with exact equality, because both numbers should come from the same path rather than from two computations that merely happen to agree.

For coverage I loop over every .wav in `kWords` and try two beams, `probTh` 300 and 1000. For each recording I run assess.txt with the default text and recog.txt. When a recording has a .txt of word spans beside it, I also run it against its own words. That text is built from `readWordSpans`, and "red" is mapped back to "read", because red_one.wav speaks the red pronunciation of "read" and the dictionary text should say "read". I check for the spans file with `std::filesystem::exists`, so the file needs `<filesystem>`.

Those runs mostly report the first candidate, which is the easy case. The case I most want covered is the one where the reported candidate is not the head of the list. Running red_one.wav against "read one" with paths.syl2 as `sylFile` should give that. I run it twice: once with an empty `outputDir`, and once with the scratch directory, so the re-aligned path is also exercised. Re-alignment rewrites a node's phone from a fresh search, and that is exactly where the cumulative likelihood could drift from the reported score. If it does drift, I would rather this test expose it than weaken the assertion. Whether re-alignment keeps the score unchanged still needs a look at the re-alignment code.

Edge cases: an empty node list, or an empty phone list on the last node, would make `back()` undefined. I assert both are non-empty first, with ASSERT so the test stops early. Each row carries a `SCOPED_TRACE` naming the file, the mode and, for the rows over the set's recordings, the beam, so a failure points at the exact combination. `ScratchDir` and `InProjectRoot` hold the output and keep relative model paths valid. No production code has to change for this test unless the check itself fails.